The throughput benchmark measures RTU, ASCII and Modbus TCP against the simulator, but it never measures what an echoing adapter costs. Some RS-485 adapters hand back every byte they send, and the program has an echo option that discards that copy. Nobody can say today whether turning the option on slows polling, or by how much. I want the benchmark to report requests per second at RTU 9600 with and without echo, for both read all and the scan. It should also give a ratio that is fair to a pseudo-terminal, where the echo arrives after the request instead of during it.

The benchmark drives the real program windows against a `PacedSimulator`. `PacedSimulator::Start` takes rtu, baud and a tcp flag and fills a `SimOptions` from them. `RunProgram` starts a fresh simulator and sets `ComPort`, `ModbusMode` and `UserBaud` in `ProtocolSet` before running read all or the scan. Nothing ever turns on the simulator's echo fault, and nothing touches the program's echo setting. So whatever the echo path costs goes unmeasured.

The simulator already has `options.faults.echo`, which makes it send each request back. I want the cheapest way to thread echo through: a defaulted `echo` parameter on `Start` and on `RunProgram`, placed after `tcp`. Existing callers then stay as they are. `RunProgram` also sets `ProtocolSet->Echo` to "on" or "off" on every run, not only when echo is wanted. That matters because the windows live across runs, and a stale "on" would leak into the TCP cases that follow. I considered folding echo into the existing mode/baud loops as another dimension. But echo only means something on a serial line, and one baud rate is enough to show the cost. So it gets its own small loop over read all and scan at RTU 9600, with replies handled as soon as they are complete.

The subtle part is what the numbers mean. On a real line the echo comes back while the request is still going out, so it should add almost nothing. On a pseudo-terminal the request takes no time, and the paced simulator sends the echo after it. Every request then carries an extra stretch of line time that hardware would not have. A read request is 8 characters, and at RTU each character is 10 bits, so the echo costs 8 × 10 × 1000 / 9600 ms. I take that off the echoed run's time per request before computing the rate I compare. I print the plain rate, the raw echoed rate, the adjusted rate, the echo's own milliseconds and the ratio of adjusted to plain. Hiding the raw figure would make the correction impossible to check.

Edge cases: if a run fails to start or produces nothing, its `Rate()` is zero. I guard both divisions so the line prints zeros instead of infinities. Case filtering has to match the other sections. The echo rows run only when the case words include "echo" and every word appears in the row, which holds "echo", "rtu", "9600", the activity and "on". That way a plain run without words does not pay for two extra rounds unless asked. I flush stdout after each line, the same as the surrounding output.

The other tests gain a shared helper for opening the settings window and typing a port, so nothing there blocks this. What the benchmark should pin down is this: with echo on, the program still completes reads, so the echoed rate is not zero, and the adjusted ratio sits near 1. A ratio well below 1 would mean discarding the echo costs real time beyond the line time the pseudo-terminal adds.